Several window test fixtures each repeat the same block of start-up setup: a writable copy of the shipped settings file, folder overrides, English texts and no channel lock. Every copy has to be kept in step by hand. The tests should get this start state from a single shared place so that they cannot drift apart.

Today each fixture's SetUp does the same steps itself. It checks that the temporary dir is valid, saves IniFilePath into savedIniPath, and points IniFilePath at a copy of tarnbex.def in that dir, made owner read/write. It then sets the folder overrides through paths::setFolderOverrides, sets CurLanguage to 3, calls modSoftFace::LoadFaceText and sets ChLockState to "ShowNo". This fixture also starts the link core first. I am moving these steps into an inline helper in the shared test header, next to testApplication. For that, the header needs the paths, facetext, settingsfile and shellstate includes, plus QFile and QTemporaryDir.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Each caller therefore has to check HasFatalFailure() right after the call and return. Otherwise SetUp would carry on after a failed copy. The fixture's own work after that, such as setting SoftExiting to 0 here and the colour fields in the other fixture, stays where it is. The TearDown code, which probably restores IniFilePath, still needs a look. The existing tests should pass unchanged.